Every automatic update check brings the full network stack into the application process. That includes the passive network-status probe and the version-file request, and it happens even when the user never downloads anything. The version file and the network status should come from a separate helper program. The in-process network stack should be created only when the user actually starts the archive download. The update tests must keep proving the current behaviour under this split: failed, oversized and unanswered checks change nothing, and certificate verification still rejects an untrusted server.

Right now `UpdateCheck` owns a `QNetworkAccessManager` by value and builds its `ArchiveDownload` in the constructor. It defaults its probe to `InternetAvailable` and sends the version file through a `VersionRequest` on that manager. So the stack exists in this process from the moment the checker is made, whether or not anyone downloads. I could simply make the manager lazy for the version request too, but that still loads the stack on every automatic check. I want the check and the status to run in a child process, with only the user's download left in-process.

That rules out the obvious in-process fix. The checker will instead run a helper process through a small process wrapper that reports either one answer or one failure. The manager and the downloader are built only on the first download. The status is asked with `--network-status` when no probe is set.

In the tests, `NewChecker` keeps `setNetworkProbe` returning true but also points the checker at the built helper through a path the build supplies. The failure cases need a third row. When the helper cannot be started, the check must end with no flag, no available string and no window, and the server must not be asked at all. I compare the hit count before and after: it must grow exactly when the real helper is used. The existing cases, a 404 and a body of `kMaxBody` plus the version text, now travel through the helper and must still change nothing.

The wrapper itself needs its own tests, because a child process has failure modes the old request did not.
- `--help` must answer with text starting "Usage: kestrova-fetch URL".
- `--network-status` must answer exactly "up" or "down" followed by a newline.
- Two addresses, or a non-http scheme such as a file URL, must be refused before any connection.
- A program that writes without end (`/usr/bin/yes`) must be stopped at the output cap and reported as a failure.

For every case I wait up to 5000 ms for a signal, then give it a little more time to prove the signal came only once. After that the wrapper must no longer be running, and `waitpid` with `WNOHANG` must fail with `ECHILD`, so no zombie or stray child remains. That last check means the test binary must not have other children alive at that point.

The certificate test needs the most care. Its first half still drives the checker and expects no hit and no flag, and the helper's verification now provides that. The second half used to widen the default `QSslConfiguration` and build a fresh checker. That no longer means anything, because the helper is a separate process and this process's default trust does not reach it. So to show the refusal came from verification, I run a `VersionRequest` directly on a local manager in the test process, where the trust is set. It must answer "9.9.9" with one hit, and I restore the saved configuration before asserting.

Elsewhere, the shell test's `Serve` must also set the helper program and the server on the rig. Since the helper is asked asynchronously, that test should expect the window first and the pending judgement only afterwards. The header loses its `QNetworkAccessManager` include in favour of a forward declaration. The destructor must reset the status process and only then abort and drop the downloader before its manager.